The far-end test ApplicationsThatStayMeetTheFarApplicationsAgain is flaky. After the channels are lost, it asks the staying application for a core-type property. That application's earlier long message may still be queued for the channel, which can block the request. The test should reliably confirm the end still answers as Server or Client.

Right now, once both held channels report loss (the count of two), the test writes a KVXCoreType property request through `staying` itself and waits kWaitMs for the answer. The staying application may have sent a long message earlier that still sits in its lane waiting for the channel. If that lane is full, the end does not read the application's later requests, so the property request can sit unread and the wait times out. The failure then depends on timing, not on the behaviour being checked.

What I actually want to check is that the end keeps serving its own applications. So I open a fresh RawApp on stayingPipe and ask through that. Its lane is empty, so the request is read at once. I keep the same ParsePropertyAnswer check and expect "Server" or "Client" depending on stayingServer. A comment should explain why a separate asker is used. Draining `staying` first would also work, but it would couple the test to how long the message is.